In the vertical-first resize path, the vertical sums are first written as plain RGBA rows into a separate `Combined` buffer and then copied or regrouped before the horizontal pass. That costs an extra buffer and extra traffic on every output row. The vertical combine should be able to write its sums straight into a group's interleaved row layout, so shrinking, which goes vertical first, gets faster.

Today the scalar `CombineRows` writes each sum to `sums[s].Out[j]`, so its output is always a packed row of 4-float pixels. For the vertical-first order that forces a staging row in `Combined` before the horizontal filter can read the data as a group. I want the caller to choose the pixel stride, so I am adding an `outPixelFloats` parameter. Float j then goes to pixel j / 4, at offset j % 4, and pixel p starts at p * outPixelFloats. With a stride of 4 this gives the old plain layout back, and with `kRgbaGroupPixelFloats` it gives a group's row. I am keeping the weights and the loop over both sums as they are and changing only the store.

The kernel table's signature has to change, and so must the vectorized kernels. They would split each vector into pixels and store them one at a time when the stride is not 4. `ResizeJob::CombineRows` has to pass the stride and the second row's offset, and `Combined` is then only needed for horizontal first. A test should run the scalar and SIMD `CombineRows` with stride 4 and with the group stride, including the overlapping-pair case, and compare every pixel.